Today, starting a recording silently truncates any log file already sitting at the log's path, which can destroy someone else's log or an earlier session's. Starting should leave existing files alone unless replacement is explicitly asked for. If the log file is deleted mid-recording, we need to be able to notice that and put it back. The log also needs to hold dated notes about the recording itself, such as an input being removed.

RecordingLog::start currently opens with WriteOnly | Truncate | Unbuffered, so whatever is at the path is wiped without a word. I want start to take an ExistingFile choice that defaults to Keep. Keep opens with NewOnly, so an existing file makes the open fail. Replace keeps the truncating behaviour. This matches the option WavFileWriter::open gets, and it lets Recorder pass the operator's choice through to both. When Keep fails to open, writeText presumably reports through the error handler, and the caller gets false on Abort. Recorder also checks for an existing log itself before opening, but that path still needs a look.

For a file deleted while open, I'm adding isOpen, isIntact and a [[nodiscard]] restore that returns the error text when it fails. isIntact and restore delegate to the shared OpenFileLink helper rather than each class building its own link check. noteFor formats a dated line laid out like a transmission line. Tests should pin down that Keep refuses an existing file and Replace truncates it, the exact noteFor formatting, and that restore brings a deleted log back with the lines already written.